The Choose Editor dialog cannot be translated, and neither can the other dialogs. Its title, its prompt label, its Browse, OK and Cancel buttons, and the error shown when the editor setting cannot be saved are all fixed English literals. Translators need every user-visible string in these dialogs exposed to Qt's translation system, so that a localized build shows them in the user's language.

ConfigEdit builds its visible text from QStringLiteral: the window title, the label, the three buttons, and the failure message it passes to questions_.ask when saving the setting throws a LodrexError. Text wrapped in QStringLiteral never reaches lupdate and is never looked up at runtime, so no translation file can affect it. ConfigEdit is a QDialog, so I can wrap each string in tr() and it will be extracted under the class's context. The object name stays a QStringLiteral because it is an identifier, not text the user reads. For the error, only the fixed prefix goes through tr(). e.message() is appended afterward, the same way it is now, because the exception text is not a catalogue string. The title argument to ask already comes from windowTitle(), so it will be translated once the title is.

The same pass covers About, BugReport and BulkRename so every dialog is handled the same way. In About, a namespace-scope constant cannot call tr(). It needs to be marked with QT_TRANSLATE_NOOP under the class context and translated where it is used. Literals that are markup or identifiers stay as they are, such as the "<name>" field tokens and object names. Accessible names that copy a button's text will follow the translation automatically. A test should load a translator and check that the dialog's title and button texts come from it. It should also check that the save-failure message still ends with the exception's text.